Table windows get out of step with what they show. A window reused for another table keeps its old caption, status and rows. The status bar names whatever table was chosen last, not the window's own. After the database is closed or replaced, the timer keeps re-querying and shows empty or foreign rows under the old name. A row the database refused is silently lost when the window closes. The row count doesn't update when rows are added or deleted. The status bar clips descenders, and every resize jumps the window back to a fixed top position. Each window should stay honest about its own table and database.

Right now Form1 reads everything from the shared globals when it needs it. rowStatusText and DataGrid1_Click pull dbconn::globals().CurrentTable. Timer1_Timer and rfs_Click re-run rs10(sql1) against whatever connection is current. Both of those are global state, and they move as soon as the user picks another table or opens another file. So a window loaded for table A that is still open after the chooser moves on to B will show "当前表：B" in its status bar and "B(row,col)" in its caption. Worse, once the database is swapped, its timer keeps firing and runs A's statement on the new file. The fix is to have the window remember what it was loaded with: SourceSql, TableName and DbFile. Form_Load sets them from the globals once, and later code reads only those fields.

With DbFile remembered, DatabaseGone becomes a cheap check. The window's file is gone if it differs from g.DbPath, or if DbConn is missing or its State() is 0. A databaseClosed_ flag makes the answer stick. When the check is true, DatabaseClosed stops the timer, clears the grid's source, closes rs1 inside ignoreFailures, and writes a status naming the file and the table. It adds the closed marker to the caption only the first time, so repeated ticks don't stack suffixes. Timer1_Timer and rfs_Click consult it before re-querying. I could instead have the timer swallow query errors, but a replaced database often doesn't error: it returns an empty table or an unrelated one with the same name, which is exactly the misleading case.

Reusing a slot window for a different statement needs one entry point that behaves like a fresh load. That is LoadStatement. It resets the flag and the stored fields, hides List1 and Com, clears the sort indicator, re-queries, and restarts the timer unless F is 1. The slot logic elsewhere can then replace its ad-hoc reassignment of sql1 plus a manual title.

Closing a window, or replacing its contents, must not throw away a typed row the database refused. WritePendingRow returns true if nothing is being edited or the write succeeds. Otherwise it shows MsgBox with DataGrid1->refusal() and a YesNo choice. "Yes" discards the row. "No" restores the subwindow if it is minimized, activates it in its QMdiArea, raises it, focuses the grid, and returns false. closeEvent ignores the event when it gets false. The same call probably serves a commit-all hook before the database closes.

The smaller fixes follow. I connect rowsInserted and rowsRemoved on the grid's model to refreshRowStatus, which rewrites the status only when it still starts with "当前行：" and the database isn't closed, so the loader's message isn't clobbered. StatusBar gets a fixed height of fm.height() + fm.descent() + 6, recomputed on FontChange. Form_Resize then uses StatusBar1->height() rather than sizeHint. The forced move to y = twipsToPixels(999) goes: the frame now cascades new windows when it adds them, so a resize should leave the position alone.

Tests should pin several things. After the current table changes, an open window's status and caption still name its own table. After DbPath changes or the connection drops, a timer tick doesn't re-query and the status shows the closed message. Repeated ticks append the caption suffix only once. Closing with a refused row and answering No keeps the window open with the input intact. Inserting a row updates the total only when a row status is showing.